Today every unit is read by the line rules alone, and a run only ever yields the documentation tree for the frame pages. That is not enough for real Pascal sources. Users want a choice of a reader that tokenises the whole interface part as a compiler does, honouring the compiler mode, defined symbols, include folders and which comments count. They also want each unit's model kept so that a site-style output and a JSON export can be produced from it. The include files a run reads should be reported too, each listed once, so that they can be tracked.

Right now FileParser turns each file into a FileResult that holds only a tree whose root stands for "parsedUnits", the loaded text and an error. ParseSettings carries nothing but parse_private and the skippable set. The line rules in UnitScan are the only reader. ParseTarget::Join moves the unit item into the shared tree and records the file the item was read from. Nothing else about a unit survives the run, so the new outputs (site, JSON) have no structured data to work from, and a Pascal reader would have nowhere to put what it produces.

I'll extend ParseSettings instead of writing a second parser pipeline beside this one. A ReaderKind picks between kLines and kPascal. A ReaderOptions field carries the compiler, symbols, include folders and comment mode. want_tree and want_models say which outputs to build. FileResult gains an optional DocUnit model and a list of the include files read. This keeps the existing pool, cancellation and ordering machinery intact, because every file still goes through ParseFile/ParseText and then Join. The defaults (kLines, want_tree true, want_models false) mean a run that sets none of the new fields should keep its current tree output. I still need to check that the line path really comes out unchanged.

Inside FileParser I'll split the body into two paths, ReadLines and ReadPascal, both filling the same FileResult. The Pascal reader has to open include files, so it needs the FileSystem. That is why ParseText gains a FileSystem& parameter, and every caller of ParseText must be updated, probably in parse_pool.cpp and in any tests. The model may be absent when a file is skipped or fails before its heading, which is why it is optional.

ParseTarget collects what Join receives. Models go in list order, and include files are deduplicated through an unordered_set while a vector keeps first-read order. TakeModels and TakeIncluded move them out, and TGlosParser stores them after the run. Join runs per file as results are joined, so the model order should follow the list order exactly as the unit items do. I should confirm that the pool joins in list order rather than in completion order. A file skipped, or one that failed before its heading, should add no model, and that must not shift the others. I also need to decide what a file that errors mid-way contributes, and keep it consistent with the tree.

Tests should pin down several things. A kLines run with defaults must produce the same tree as before. With want_models, models must come out in list order even when jobs is above one. Include files must be reported once each, in first-read order, across units that share an include. A skipped file must add neither a unit item nor a model. want_tree false should still yield models. The other outputs of a tree-less run, and where private members are dropped for the JSON export, still need a careful look.